Stopping a running cowork turn does not work well in two cases. If the turn is waiting on a query to the UI, such as the tool definitions fetched before a continued turn, the stop is not noticed until that query returns on its own, so the turn keeps running after the user pressed Stop. Also, when the stopped reply is written into the existing placeholder, it is saved without any stopped marker, so reopening the session shows the stop note as an ordinary reply. Stop should end a waiting turn promptly, and a stopped reply should still read as stopped after reload.

Each granted hold carries a shared `std::atomic<bool>`. `stop_session_turn` sets it under `g_turns_mutex`, and `stop_check()` hands out a lambda that reads it. The turn tasks pass that `std::function<bool()>` into the agent loop and into `apply_stop`. A flag can only be polled. Anything that blocks, like `send_missivo_query` waiting for the UI to answer `getToolDefinitions`, has no way to learn that a stop came in. It just waits until the answer arrives.

I want the hold to carry a stop object that can be both read and woken: a `util::StopSignal` behind a `shared_ptr`. The hold exposes it with `stop_signal()`. The spawned closure keeps the `shared_ptr` alive and passes a raw pointer into `start_session_turn_task`, `continue_session_turn_task`, the agent loop and `apply_stop`. The pointer stays valid for the whole task because the closure owns the signal. Keeping the bool and adding a separate wake mechanism next to it would split one idea across two objects. Wrapping a `std::function` around a waker would not let the query wait on it either.

In `stop_session_turn` I copy the signal's `shared_ptr` under the mutex and call `request()` after the lock is released. Requesting probably wakes waiters, and I don't want whatever they do to run while `g_turns_mutex` is held. Some edge cases follow from this:
- Between two holds the queue's `stop` is empty, so nothing is requested.
- A stop that arrives after the hold is gone still reaches a live signal, because the shared pointer keeps it alive.
- `apply_stop` has to treat a null pointer as "not stopped", just as it treated an empty function before.

For persistence, `finish_turn` writes the reply into the placeholder with plain `set_message_content` when it keeps the placeholder. The path that stores a new message already attaches `{"stopped": true}` as metadata. When `outcome.stopped` is set, I make the placeholder path store the same metadata along with the content, in one write. Both paths then share one `stopped_metadata` value. I still need to check that the store has a call that sets content and metadata together; if not, it needs one. Beyond that, `send_missivo_query` and `continue_turn_tool_definitions` take the stop pointer, and so do `run_agent_loop` and `run_agent_loop_with_tools`. The header's comments need to describe the signal, and its `<atomic>` include is no longer needed.

Tests should check these points:
- Calling `stop_session_turn` while a turn waits on a UI query makes that query return promptly, without waiting for the answer.
- `apply_stop` with a requested signal turns the reply into `kStoppedReply` and clears `send_error`.
- With a null signal, `apply_stop` changes nothing unless `outcome.stopped` is already set.
- A stopped continued turn leaves the placeholder row with `{"stopped": true}` metadata, and reloading the messages shows it.
- Stopping a session that has no served hold does nothing.